The runtime time tests check central European summer time twice: once here with direct offset and local-time assertions around the March 2005 change, and again in the log rotation tests, whose days turn at local midnight across that same change. The duplicate block is hard to read and leaves this file with a test whose name no longer matches its main job. I want the overlap gone, and this file's remaining test to be plainly about US Eastern local time falling back across midnight.

Right now the test LocalTimeAndZoneOffsetFollowTheZoneAndItsSummerTime has two halves. It first sets the zone to CET-1CEST,M3.5.0,M10.5.0/3 and checks that kDec4th2005 gives hour 1 and a VTXPR_ZoneOffsetWest of -3600. It checks that the second before kSummerStart2005 gives -3600 and that kSummerStart2005 itself gives -7200, reading as the 27th, hour 3, with tm_isdst set. It then moves to EST5EDT,M3.2.0,M11.1.0 and expects the December date to read as the 3rd. The central European half is already covered by the log rotation tests, because their day boundaries fall at local midnight across the same switch, though I should check those tests still assert on this. If they do, keeping the block here only duplicates it, and kSummerStart2005 has no other user in this file.

I'll delete the CET scope and the kSummerStart2005 constant. I'll keep the TimeZone guard and the Eastern assertions. I'll rename the test to WestOfGreenwichLocalTimeGoesBackAcrossMidnight, with a short comment pointing to where summer time is exercised. The test should still pin down that a UTC midnight in December reads as the previous day's date west of Greenwich. kDec4th2005 and the Local helper stay in use, so nothing else here needs to change.